When the enrolment form seeds its default report names, the busy window first appears and serves its events while the main database transaction is already open. A save from another window handled then would land inside that transaction. The busy window should be up before the transaction begins.

In CreateReportNames, db.begin() runs first. Inside the try block, after Query->Open(), the code sets up VelThread with SetMax(4), SetProgressBar1(true) and SetPosition(0), then calls Start() and SetPosition(1). Starting and positioning the busy window probably lets it serve queued events. Any window whose save gets handled at that moment writes on the same connection, inside our transaction, and its fate then hangs on our commit or rollback. The event-serving code is gaining an assertion that transactionDepth() is zero, so this ordering would now trip it.

The fix is to move that whole VelThread setup ahead of db.begin(), and to add a comment saying why. I prefer this to committing in groups the way BatchMove does. The seeded list is short and wants to be all-or-nothing, so one transaction is still right here. Inside the loop it still needs a look whether any later SetPosition call serves events while the transaction is open. If one does, the new assertion fails in tests, so a test that runs the seeding should pin that down.